When a transfer fails to store a file, the job only learns that a write failed or that a new file could not be created. It cannot tell a full disk from a permission problem, or a name that is already taken from any other failure. Job logs should state the real cause in plain words, and callers need to recognise "the name already exists" so they can react to it, for example by picking another name.

Today `File::Write` and `File::Flush` return only a bool, and the errno behind a failed fwrite or fflush is lost. `CreateNew` opens with mode "wbx", so a name that is already taken comes back through `Code(errno, native)` like any other failure. It does not get a code of its own. I plan to keep a `writeError_` member, set it whenever a write or flush fails, and expose it through `WriteError()`. It is reset on each successful open so a stale error never carries over. If errno is zero after a failed write, I fall back to `ioAccessDenied` so the caller still gets a non-zero code.

For `CreateNew` I drop the "x" fopen mode and use open with O_CREAT|O_EXCL|O_CLOEXEC, then fdopen. That way EEXIST maps cleanly to a new `ioFileExists` (80) without relying on the mode string. If fdopen fails, the descriptor has to be closed. The call also closes any file already open, and it skips the setvbuf that OpenMode applies; I need to decide whether that is acceptable. `IoErrorText` turns codes into words for the log: the io constants, ENOSPC, EDQUOT and ENAMETOOLONG, with strerror for everything else. Callers in the HTTP client and the job runner probably need to log these texts. Tests should check that a second `CreateNew` on the same name gives `ioFileExists` and leaves the existing file untouched, and that a successful open clears `WriteError()` back to `ioOk`.